The setup-document tests build their own copy of the study's base parameter set (the "手順" section of Study/ParaInz.txt) key by key. That copy can quietly drift from the file the program actually ships, and then the tests pass against data no user ever loads. I want these tests to start from the real shipped base file. I also want to trim assertions that only restate what neighbouring tests already pin down, or that contradict their own comment. The aim is a smaller suite whose failures point at real behaviour.

In SetUp, the fixture writes Kestrel.ini and then writes base() through writeProfile with a "手順" section built by baseKeys(). That helper lists every key by hand: TYPE_SELECT 2, FB 1, dt 100, Kp and Ti 1.00, the filter and plant constants, SVv0 50, eight empty SV and DV time and value slots, and the MODE, RH, RL, AUTO_RANGE, PEN_COLOR and GRAPH_TM entries. Its comment calls it "the complete base parameter set of Study/ParaInz.txt", but nothing ties it to that file. If someone edits the shipped file by adding a key, changing a default, or reordering, the fixture keeps testing the old picture.

I could add a check that compares baseKeys() with the shipped file. That still leaves two copies to maintain. Copying the shipped file into place with fs::copy_file from KESTREL_DATA_DIR/Study/ParaInz.txt is simpler, and it keeps the file's bytes exactly, including its encoding and line endings, instead of passing them through cp932() and writeProfile again. The tests then describe what users really get. The build has to pass KESTREL_DATA_DIR to this test target, and I still need to confirm that it does. mDir / "Study" is created just before the copy, and each test gets its own fresh directory, so copy_file should not run into an existing target. Once the copy is in place, baseKeys() has no callers and can go.

One edge case worries me. Some expectations, such as the defaults a fresh SetupDocument shows, were written against the hand-built values. Wherever the shipped file differs from baseKeys(), those tests will now fail. That failure is useful, because it shows where the tests were checking invented data, but I need to run the whole suite and read each failure before changing any expectation.

The second part trims assertions. In the group-apply loop, the check that fieldEdited is true right after setFieldText adds little, because the step-apply test checks fieldEdited(Alpha) after typing and the point of this loop is the formatting and clearing done by okButton. In the control-type loop, TYPE_SELECT equal to the page, and in the calculation-form loop, calcForm() equal to the form after optCtype_Click, each restate the click they follow. For calcForm, the same loop also checks CALC_TYPE, which stays. feedbackChecked() being false after ChkFB_Click(false) restates the click too, and the test goes on to assert FB directly. The MODE assertion in the step-apply test is the clearest case. Its comment says "MODE 7" while the assertion expects 2, so at least one of them is wrong. I will drop the MODE claim from both the comment and the check rather than guess which is right, and the panel-range checks that follow still cover what the test is about.

Other test files get the same kind of tidying. Near-duplicate tests are merged into table- or loop-driven ones, such as the pen-colour test folded into the per-control-type test, and hand-kept counters are replaced by a map compared directly. This file stays in step with that.

After the change, the fixture must load without error from the shipped file, and every remaining expectation must hold against its real values. Each removed expectation should be either restated by a stronger neighbouring check or contradicted by its own comment, and none should leave a behaviour untested.